The check that the reason in the find-database window can be read whole has a gap. It catches lines wider than the label, lines cut off at the bottom, and a view placed outside the window. It misses a label that is wider than the part its scroll view and the window actually show. The view does not scroll sideways, so long lines such as database paths get cut at the right or left edge, and the test still passes. The check should report this case and give the pixel extents involved. When the long-paths test fails, its message should be readable.

Right now `UnreadReason` only compares the label's `minimumSizeHint().width()` with the label's own width. After that it checks the height against `heightForWidth` and checks the view's placement. The width of the lines is measured only against the label itself. If a layout makes the label wider than the scroll area's viewport, or wider than the window, the word-wrapped lines fit the label and pass. The part past the viewport is still hidden, and because the view has no sideways scrolling the reader cannot reach it.

I don't want to just compare the label's width with the viewport's width. A wide label with left-aligned text that wraps early is fine. What matters is where the lines really fall. So I lay out the text the way `QLabel` does for plain text. I take `contentsRect()` shrunk by `margin()` on every side, pass the label's `alignment()` together with `Qt::TextWordWrap`, and let `fontMetrics().boundingRect` give the rectangle the lines fill. Centred or right alignment moves that rectangle, and this approach accounts for it. For the part that is shown, I start from the label's rect and intersect it with each ancestor's rect mapped into label coordinates with `mapFrom`. I walk upward and stop once I have included the widget that `isWindow()`. That covers the scroll viewport, the scroll area and the window, and leaves out the screen, which is checked separately against the available area. If either edge of the lines falls outside the shown part, the check returns both ranges in pixels. I place it after the width-hint check and before the height checks, so the simpler cause is still reported first.

The test `AReasonWithLongPathsIsReadableWhole` should pin down that a reason made of long paths comes back with no unread reason. I compare through `toStdString()` against an empty string, because the QString form probably prints unreadably when it fails. If the new check fails on the current window, its layout probably also needs a look so the label stays within its viewport.